Tool tips across the app show folder paths, file names and status sentences that come from the user's disk or save data. If any of that text looks like HTML, for example a folder named "<b>Saves</b>" or a name with "&lt;", the tool tip renders it as markup. The user then sees bold text or decoded entities instead of the real path or name, and can misread where a file lives. Every tool tip that shows such text should display it exactly as written, including line breaks and repeated spaces. Ordinary text should look the same as it does today.

Right now MainWindow passes raw strings to setToolTip. That covers the status panels' tips, the full save-folder path in SetFileText, the factory-state sentence on lblSaveStatusDesc and on the state label in LayOutSaveStatus, and the save-effect detail in ShowSaveEffect. Qt decides per string whether a tool tip is rich text, using a Qt::mightBeRichText heuristic. A path with a tag-like piece in it is therefore drawn as HTML. The same pattern shows up elsewhere: FindSavegamesWindow's per-column paths and its list of unreadable folders, and RestoreWindow's original-path column.

I'll add one small helper next to ReadableOn. If Qt::mightBeRichText says the text would be taken as markup, it returns Qt::convertFromPlainText(text, Qt::WhiteSpacePre). Otherwise it returns the text unchanged. convertFromPlainText keeps newlines, which matters for the joined unreadable-folder list, and WhiteSpacePre keeps double spaces. Escaping every tip with QString::toHtmlEscaped would be the other obvious route, but it leaves a tip without markup characters unchanged and does not itself make a tip rich text, so it would show entities or lose line breaks unless I added more handling. Passing ordinary strings through untouched leaves existing tips exactly as they are. Only the tool tips change. Accessible names and descriptions already take plain text, so they stay raw, and the empty-string case in SetFileText stays an empty QString.

Every setToolTip call that shows user-derived text needs the helper, in all three windows. I should probably also look for other setToolTip calls in the project that take paths or names. The test should take strings that mightBeRichText flags, one with tags and an entity and one with a newline and two spaces. It should then check that parsing the helper's output as HTML gives back the original plain text. A third check confirms that an ordinary path comes back unchanged.